Switching chart kinds recomputes the isolines twice: once with the previous kind's isolines, then again with the saved choice for the new kind. That wastes work and can briefly show the wrong lines. The view also accepts any range it is given, including empty, inverted, absurdly narrow or wide ones, or non-positive bounds on a logarithmic axis. Those break drawing and line computation, so they should be refused.

Today `ChartView::setKind` resets the scene and calls `askLines()` with whatever `shownSpecs` the view already holds. `ChartPage::setKind` then calls `setSpecs` with the saved choice, which probably asks for lines again. The constructor does a similar first pass with the default families. I want the kind and its isolines to arrive together, so `setKind` takes the specs, stores them in `shownSpecs`, and asks for lines once. The constructor then stops seeding specs. I still need to check that every caller, `ChartPage` included, calls `setKind` before the first paint, and to update any other callers of the old signature.

`setRange` now stores any range it is handed. I will compare each axis's width to the kind's `defaultRange()` and accept it only if it lies between a millionth and a hundredfold of that width. On logarithmic axes I measure width as `log(max/min)` and also require `min > 0`. An inverted range gives a negative width and fails, and a non-positive log bound fails the `min > 0` requirement. A rejected range leaves the view untouched. Tests should check that zero-width, inverted, and too-wide ranges are ignored, that a log axis with `min <= 0` is ignored, that a range just inside the limits is kept, and that `setKind` both sets the specs and restores the default range.